The number, money and quantity prompts (inpFloat, inpMoney, inpQty) show their preset in a different form from the rest of the program. Other screens group digits with spaces and use the program's decimal mark ("1 234,5" in Hungarian, whatever the desktop locale is). The user should see the preset in that same form, and should be able to type a number the same way: spaces between digit groups, a comma as the decimal mark, and a leading minus.

Today the three prompts fill the field with formatFloatWidened on the settings' pattern. That is the raw pattern formatting, and it appears to write "." as the decimal mark. The quantity dialog elsewhere had to patch that output with a locale mark. So these small prompts probably show "1 234.5" while other screens show "1 234,5".

The TNumEdit here gets no extra characters. That suggests a user who clears the field cannot type a space or a comma, even though the preset may contain spaces. The program now has shownNumber and shownNumberWidened in the amounts module, tied to the program's own decimal mark. Other places are moving to them: the bank list's money(), the CMR totals and the recurring-item editor. Using the widened variant here keeps the extra precision that formatFloatWidened gave, so a value with more decimals than the pattern is not cut off in the preset.

For typing, I allow comma, space and minus as extra characters on the field. The other number dialogs also allow ".". I leave that out here, assuming the preset no longer shows a dot and TNumEdit already takes digits. Whether TNumEdit needs "." listed to accept it is worth confirming.

I still need to check that Tfrm_Inp::value() reads grouped text with a comma mark, stripping spaces (plain and non-breaking) before parsing. Otherwise an untouched preset would fail or misread when the user presses OK.

A test should pin down:
- the preset of inpMoney for 1234.5 uses the program's decimal mark;
- typing "1 234,5" gives 1234.5;
- "-12,5" gives a negative value;
- accepting the preset unchanged returns the original value;
- in integer-only inpQty, the preset is grouped with no decimals.